The list-printing header still uses the old "T" prefix on its types: TPrintSettings, TPrintResult, TRenderResult, TListDescription and the others. The rest of the list rendering code is moving to plain names. This header should follow, so the printing interface matches the renderer and PDF writer and callers see one naming style.

This header declares the print settings, a result struct that wraps the render result and the queue name, and PrintList, which takes the list description, the print data and a row source. It names both structs with a T prefix. The render header and the PDF writer header are dropping that prefix for RenderResult, ListDescription, ListPrint and ListRowSource. If this header keeps the old names, it no longer compiles against them. So I rename TPrintSettings and TPrintResult to match and update the PrintList signature. I leave the fields, their defaults and their comments as they are.

I could add aliases for the old names, but that would keep two spellings alive. A clean rename lets the compiler find every use. The definition of PrintList and its local result variable change along with it. Any other caller of PrintList or PrintSettings probably also needs a look. No test should change behaviour, and the renderer tests already compile against the new names.